While a long operation runs (corner or grid extraction, the initial grid, rectification, the row and column re-fit), the control-point table shows a stale copy taken at the start and only catches up when the work ends. The table should show the live points while work runs, and results should land on the window's side. Opening a scan should leave the table empty until the new document is ready.

Today runLong takes a plain function, and the table model gets frozen behind a snapshot of cell texts for the whole run. The reason is that the worker writes into the point set while the table reads it. The panel buttons and the ID_ADJUST_ROW/ID_ADJUST_COLUMN commands all go through runLong and mutate state off the window's thread. I want these jobs split into three steps: prepare on the window's thread, where the checks and messages happen; compute off-thread without touching the document; apply the result back on the window's thread. Then the table can read the live set the whole time, and the snapshot can go.

runJob takes a prepare function returning an optional LongJob, so an empty result means a check stopped the job. Opening a scan really does replace the document on the worker. For that case runLong gets a replacesDocument flag, and the model stands aside. The running_ bookkeeping moves into enterLongRun/leaveLongRun so both paths share it. A test should check that a stopped prepare never starts a run, and that the table reads nothing while a document opens.